The wizard window keeps its own copy of the device-update bookkeeping: which check runs next, the firmware record table, and how far programming has gone. It also decides the order of the checks itself. A bench updater needs the same sequence. The order of the checks and what ends an update should live in one place, shared by both, so the two cannot drift apart.

Right now TFormMj holds CheckStage, a ::RecordTable and RecordIndex as loose members. Its timer ticks drive the sequence by hand. TickConnect calls Link.Connect(1). TickCheck switches on raw stage numbers, calls the update::Check* functions on Link and fills the record table itself in the device-type stage. So the check order and the table filling are tied to the form. Any other caller would have to copy that logic.

I'm moving that state into a session object that owns it and runs one piece per Advance. The form keeps a single member built on Link and reads the stage, facts and verdicts from what the session returns. Each tick still does one piece, so the timer schedule stays the same.

Because the session keeps a reference to Link, it has to be declared after Link. The tick code and any other use of RecordIndex or RecordTable in the form need a look, and so does where Restart gets called between tries.

A test should check that the checks run in the same order as before and that a failing check posts exactly one message. It should also check that the record count fed to the progress bar still matches the table.